The writer benchmarks only time whole-file output: float and int lists written through the writer, set against snprintf and fwrite. That mixes the cost of the number formatting with buffering and file I/O, so there is no way to tell how good the writer's float-to-text conversion is next to std::to_chars, {fmt} or snprintf. I want a benchmark of the float text alone, on the same values, comparing the writer's formatter (also fed the value as a double) with those peers. It must first check that each one produces exactly printf's "%g" text, so the comparison is fair.

Today this benchmark file has text and binary variants for float and int lists. FloatsText_Writer runs the full writer against a real file in /tmp, and FloatsText_Snprintf writes every number through snprintf. Both times include buffering and the write into the page cache. The share that comes from turning a float into characters is never isolated. That share is what the writer's formatter in sceneapi/NumberFormat.h (vel::formatGeneral) is responsible for, so I want a microbenchmark that measures only it.

The competitors have to emit identical text, or the timings mean little. The reference is printf "%g" with the float widened to double, because that is what the existing snprintf path does. std::to_chars needs chars_format::general with precision 6 to match it. The shortest round-trip form would print different digits. {fmt} gets the compiled "{:g}" so no runtime parsing sneaks in. I'll also time formatGeneral on the value cast to double, to see whether the float overload actually buys anything. Before timing, each function is checked against snprintf on the first 200,000 values of floats(). On the first mismatch it prints the name, both strings and aborts. A silent divergence would make a benchmark misleading. This check is also the closest thing to a test here: it pins down that every formatter agrees byte for byte with printf on real data.

For the timed loop I use 5 million values. That assumes floats() holds at least kFormatCount entries; I should confirm that in the generator, since the loop indexes raw data without a bound check. Each value is written into a 64 KiB buffer, followed by a space, and the pointer wraps to the start once it passes a limit 64 bytes short of the end. That mimics a writer's buffer and keeps everything in cache. The headroom matters: to_chars and snprintf are told they have up to 64 bytes, via the to_chars end pointer and the snprintf size. A "%g" float text is far shorter, but the 64-byte margin guarantees no write runs past the vector. DoNotOptimize on the final pointer plus ClobberMemory keep the compiler from dropping the stores.

I considered reusing textReference or textWriter with a null sink. That would still carry list framing and sink calls, and it would not cover to_chars or {fmt}. A plain function-pointer table (FloatText) keeps each variant a one-liner. The indirect call costs the same for every variant, so the comparison stays even.

Beyond this file, the build has to link {fmt}, and the header-only compile facility needs fmt/compile.h. I also need <charconv>, which requires a standard library whose to_chars supports floating point with a precision argument. I should check the benchmark target's dependencies for fmt and add it if missing. The new benchmarks register before the existing file-level ones, in milliseconds like the rest.

Edge cases for the equality check: negative zero, very small or large magnitudes that switch "%g" into exponent form, and values whose sixth significant digit rounds up across a power of ten. If floats() lacks such values, the 200,000-sample check won't exercise them. That is probably acceptable for a benchmark, but the formatter's own unit tests should cover them.